The save tests only fail saves on a full disk. They cannot easily make the folder flush fail just after a file's new text has been renamed into place. Add a test fixture that injects that failure for one named file. Counting stop points in tests must stay unchanged.

Today the only way to make a folder flush fail after a rename is the SinCarpetas helper in the recovery tests. At the library text's write it finds the open temporary in /proc/self/fd. It then lowers RLIMIT_NOFILE to that descriptor's number and dups every lower slot, so once the temporary is renamed and closed nothing can be opened. This is fragile and tied to the write order. It is also hard to reuse in the saving tests, which I want to widen from a full disk to any failed save.

A test_control point for the folder flush is cleaner. A hook returns EMFILE only when the placed path equals the destination, and it stays in force until the hook is removed. The catch is that detenido_en_punto counts every point the child passes. Its callback must skip folder_flush so the existing n-th-point tests keep the same numbering, and its comment has to say so. Tests should show that memory equals disk after the injected failure, both now and at the next start.